`orvit edit` misleads scripts in two ways. When the module shows its "no Special buffer" message instead of its panel, nothing is edited, yet the command exits 0 with nothing on stderr. Callers cannot tell this apart from a real edit. Second, naming a FIFO as the script or as a scene object makes orvit hang forever reading it. A missing script gives a vague "cannot be read" line, and a missing object file gives no clear error at all.

The wanted behaviour is that each of these cases fails with exit status 1 and one clear stderr line that names the file and the reason.

Today, when the module answers with "There is no Special buffer. Please set any Special buffers." instead of opening its panel, `orvit edit` prints that text to stdout and exits 0 with an empty stderr. The test pins this down for both an inline settings scene and a `settings_file` scene. Both leave their files untouched, which is correct. But a script driving orvit sees success and cannot know the edit never happened. I want the stdout text to stay exactly as it is, because users read it, and the exit status to become 1 with one stderr line: "orvit: scene '<path>': the module showed its message instead of its panel; nothing edited". Naming the scene matters because the same script may loop over many scenes. The "writes nothing" checks on s.toml and glow.txt stay as they are.

The second problem is the files orvit reads. A missing `--script` path currently reports "cannot be read: no such file". I want the same "'<path>': <reason>" shape for every file problem: "does not exist" for a missing path and "is not a regular file" for anything else. A FIFO is the case that hurts. Opening it for reading blocks until a writer appears, so orvit probably just hangs. The fix is to check the path first and refuse anything that is not a regular file, before any open happens. `--script -` must keep meaning stdin and must not go through this check, since stdin is a pipe in most runs.

The same reasoning applies to the paths listed in `scene.objects`. The new messages name the key ("key 'scene.objects' names '<path>', which does not exist" or "which is not a regular file"). They show the resolved path, which the tests expect as `dir / "none.lwo"` and `dir / "pipe"`, so it is relative to the scene's folder. Object files are probably read somewhere other than the script, so that reader needs the same up-front check. I'd rather share one helper that produces both wordings than keep two copies. The other path settings, such as `settings_file` and the `--module` file, still need a look. The `--module` message "cannot open module file" stays unchanged for now, and the tests keep it.

The module-message case needs a change in how the edit flow reports its outcome. Wherever it currently returns after printing the module's message, it has to signal "not edited" so the command can write the stderr line and return 1. It must still skip any write.

For tests, the message case becomes an exit-1 case with an exact stderr string. In the bad-input table I update the missing script and add a FIFO script, a scene whose object is missing and a scene whose object is a FIFO. The table gets a per-case scene name that defaults to "s.toml". The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`, and I assert that call succeeds so the test doesn't pass for the wrong reason.

Because a regression here would hang instead of fail, I'll run each case through the shell under `timeout 60` using `runShell` and `orvitCommand` rather than `runOrvit`. A hang then shows up as exit 124 rather than a stuck test run. Every case must still produce exactly one stderr line and status 1.